When a page calls a command with arguments nested very deeply in arrays and objects, the bridge script still posts the message. The back end's reader then refuses it, or a value that deep might never arrive at all, so the page's promise could hang. The page should reject such a call at once with the same "malformed command call" text the back end uses, and the nesting limit should match the back end's reader.

Today `invoke` in the bridge script builds `{ key, cmd, args, options }` and hands it straight to `post.postMessage`. Only a synchronous throw, for example from a function or a cycle, becomes a rejection. Depth is never checked. A message deeper than the back end's JSON reader allows may be turned away there, and at worst it may never be delivered, so the promise would not settle. I want the page to apply the same limit before sending.

I'll pass the limit in: `bridge_script` gains an `int max_depth` that is injected as `maxDepth`. The caller building the webview options passes `lcu::json::kMaxDepth`, so the page and the reader share a single number. The depth check in the page has to be iterative. A recursive walk would hit exactly the stack overflow it is meant to guard against. So I walk an explicit stack of (value, level) pairs, with the message object counting as level one, the way the reader counts. I keep the deepest level at which each object was reached, so shared subobjects are not walked again unless they are reached at a greater level. A cycle keeps pushing deeper and eventually exceeds the limit, so it is rejected as too deep, which is acceptable. I build the message once and run the check inside the existing try, so any throw from reading a property still becomes a rejection.

The header comment must describe the new parameter. Tests should pin down the following: a message exactly at `kMaxDepth` is sent, one level deeper is rejected with "malformed command call" and never posted, a cyclic argument rejects, and a wide but shallow shared structure passes.